The slice decoder and the reconstruction stage each carry their own copy of the logic that tracks a macroblock's (x, y) position as addresses advance, and the two copies already differ in how they treat "no previous macroblock yet". They should share one definition that handles that case correctly in both places.

Right now `start_mb` steps `ctx.mb_x`/`ctx.mb_y` whenever `a == ctx.mb_address + 1` and otherwise divides the address by `width_mbs`. `reconstruct_mb` does the same but first checks that `ctx.last_address != SIZE_MAX`. `start_mb` has no such check. If `mb_address` ever holds SIZE_MAX as a "none yet" marker, `SIZE_MAX + 1` wraps to 0, so address 0 would step from whatever stale `mb_x` is there instead of resetting to (0, 0). I still need to check how `mb_address` is initialised. Either way, the two copies will keep drifting apart.

I'll put one small inline helper in the header next to `start_mb`. It takes the previous address, the new address, the width and references to x and y, and it keeps the SIZE_MAX guard. Both callers then use it. It stays a free function rather than a `SliceContext` member because `ReconContext` has its own fields. Tests should cover stepping across a row end (x goes back to 0 and y goes up by one), a jump to a non-adjacent address, and SIZE_MAX followed by address 0 giving (0, 0).